The parser reports its error only as one preformatted string. A front end, such as an IDE or a test, has to pick that string apart to learn whether the failure is lexical or syntactic and what the bare text is. The parser should expose the error as structured fields: phase, line and text. The framed message and the existing accessors must keep working.

Today the parser keeps a std::string mensagemErro. possuiErro tests it for non-empty, and getMensagemErro hands it back as is. The lexer, the semantic walker and the compiler driver are moving their errors onto a shared ResultadoCompilacao, read through possuiMensagem and framed by formatarMensagemCompilacao. The parser should hold one too, so every stage reports through the same shape. I replace the string member with a ResultadoCompilacao erro. possuiErro and getMensagemErro become thin wrappers over it, and a new getErro returns the fields. That keeps callers of the old accessors source-compatible, where deleting the string accessors outright would break them.

I leave linhaErro as its own member for now, and getLinhaErro still returns it. The semantic walker reads its line from erro.linha instead, so I still need to check that the parser's erro.linha and linhaErro agree. The .cpp also has to change. Each place that sets mensagemErro must fill the fields instead, including the ones that copy a lexer error, where the phase has to stay lexical rather than turning syntactic. Tests should pin down that the framed text for lexical and syntactic errors is unchanged and that getErro reports the right phase and line.